When a SERPRO receipt number on a scanned document is followed on the same line by a blank and a lone one- or two-character fragment (e.g. "90- p"), the extractor currently repairs and returns a number anyway. That fragment is probably the number's final pair misread as marks. In that case it should return nothing rather than a wrong receipt number.

SerproReceiptNumber already rejects some cut matches before calling Repaired on cut.Match(3). One such case is when the text after the match holds digits, with a letterOrDigit check at end + 2. Only when no guard fires does it repair the number and return it, or return empty if HasUnreadPlace finds an unread place. A receipt that ends with "90- p" gets through. The short token after the blank is most likely the true last pair of digits read as letters or marks. So the repaired number is confidently wrong, not merely incomplete, and HasUnreadPlace cannot catch that.

I plan to add one more early return just before the repair. If text[end] is a space, I count letterOrDigit characters from end + 1, stopping once more than a few have been read. I bail out only when the run is one or two characters long and is followed by end of text, a space, '\r' or '\n'. That requirement keeps an ordinary following word from triggering the rejection. Tests should pin down that "90- p" at end of line yields empty, and that a fragment of three characters, or a real word following, still yields the repaired number.